Every place that draws or walks the listing (the window paint, cursor moves, the list command, the benchmarks and the screen tests) builds its own annotations, block lock and line sources by hand. The setup is repeated and easy to get out of step. Each of them should get its annotated listing inputs from the document in one consistent way.

The test helper screenRows currently builds the listing inputs itself. It constructs a TListingAnnotations from the image, imports, names and refTables. It takes a TBlockLock on the block. Then it hands annotations.annotate(document.lineSources(lock.bytes())) and annotations.extras() to TListingScreen::paint. The same sequence sits in the paint handler, MoveCursor, the list command and a benchmark. Some copies set extra fields: the paint handler sets tracer and the list command sets faults. So the copies already differ, and a missed field would go unnoticed. I'm moving this into a document-owned listing context that holds the lock and the annotations and gives back sources() and extras().

For this test I ask for the context with TTraceMarks::Hidden, because there is no trace and the rows should show the file as loaded, matching what the list command does. document.image() is still needed for lineFormatOf. The listing_annotations include can go. The lock now lives inside the context, so I should check that the context lives for the whole paint. A local const variable covers that. The test's expected rows should stay exactly as they are. That pins down that the context's sources and extras match the old hand-built annotation.